Drift alignment is slower than it should be. For each drift candidate, alignTrains correlates a freshly built sound train against the same picture train, and every one of those correlations transforms the picture train again, although that signal never changes during the search. On long files with fine drift steps this repeated work adds up. I want correlating many signals against one fixed signal to transform the fixed one only once. The output has to stay identical, so peaks and chosen offsets don't move, and the existing CrossCorrelation entry point must keep working for its current callers.

Today CrossCorrelation does everything per call. It picks an FFT size from the sum of both signal lengths plus maxLag, takes the spectrum of later and of earlier, multiplies later by the conjugate of earlier (optionally whitening each bin to unit magnitude), inverts, and reads out lags from -maxLag to maxLag, dividing by the size. In alignTrains the earlier argument is always pictureTrain and the FFT size depends only on lengths that stay fixed over the drift loop. So one of the two forward transforms in every iteration repeats work already done.

My plan is a small class that is built from the earlier signal, the longest later length it will see, maxLag and the whiten flag. It computes the size and the earlier spectrum once. A const against(later) method then does only the later transform, the multiply and the inverse. I'll keep the spectrum as a vector of std::complex<double> rather than an FFTW buffer. That avoids converting the bins again on every call, and against can read it freely as a const method. CrossCorrelation becomes a one-line wrapper that builds the object with later.size() as the length and calls against. That way its arithmetic is unchanged and its callers need nothing new.

The other obvious route is a CrossCorrelation overload that takes a precomputed spectrum. I don't like it because the spectrum is only valid for one FFT size, and that size depends on the later length. Having the caller carry both and keep them consistent is easy to get wrong. The object binds size and spectrum together. The price is a stated contract: each later signal must be at most laterLength samples, since the padding that keeps the circular correlation from wrapping is sized from it. In alignTrains I pass length, and train(undrifted, length) probably produces exactly that many samples, but I should check what train returns before relying on it.

For degenerate input, the old code returned 2*maxLag+1 zeros, floored at zero length, when either signal was empty or maxLag was negative. I'll mark "nothing to correlate" with size_ left at 0 by the constructor, and against will return the zero vector of that same length when size_ is 0 or the later signal is empty. The zero-length check on the later signal moves to construction (laterLength == 0) plus the per-call empty check. For the wrapper both conditions reduce to the old one. The local variable named size inside the whitening branch shadowed the FFT size, so I'll rename it magnitude to avoid confusion now that the size is a member.

Numerically, the unwhitened result shouldn't depend on how much extra padding there is, because the division by size undoes FFTW's unnormalised inverse. Whitening, though, changes per-bin weights, so a correlator built with a larger laterLength than the actual signal can give slightly different whitened values than CrossCorrelation on that signal. alignTrains doesn't whiten, so its peaks should be unaffected.

Tests should check that against matches CrossCorrelation, within floating tolerance, when laterLength equals the later length, both with and without whitening. They should also check that repeated against calls on one object return the same results, which shows the stored spectrum is not mutated. The degenerate cases need coverage too: empty earlier, empty later, a zero laterLength and a negative maxLag should each give zeros of length max(0, 2*maxLag+1). Finally, a known delay between two impulse trains should still peak at the right lag when later is shorter than laterLength.